The code that holds a program's terminal-setting ioctls keeps the same facts in several places. The set of setting requests is written out once for the seccomp filter and again for the supervisor's own check. The test for which requests take termios2 is spelled out inline. The send and receive paths for passing a descriptor each build the same one-byte message by hand. A later edit could update one copy and not the other, and the filter and the supervisor would then quietly disagree. I want one definition of each fact, with the behaviour staying exactly as it is.

Today the list of ioctls that change a terminal's settings lives in two places. `installFilter` has a local `requests` array of the six values: TCSETS, TCSETSW and TCSETSF, plus the three termios2 forms. It emits one BPF equality jump per entry against the low word of `args[1]`. `isSettingRequest` repeats the same six in a switch, and `supervise` calls it before asking the emulator. `readSettings` tests separately whether the request is one of the three termios2 ones, so that it knows how many bytes to read from the caller. None of these are tied together. Adding a request to the filter but not the switch would notify the supervisor and then have it answer without consulting the emulator.

My plan is to move the list into one file-scope array, `settingRequests`, with a comment saying the last three take termios2. The filter loop will walk that array. I'll also pull the termios2 test into a small `takesTermios2` helper and call it from `readSettings`. The helper truncates to 32 bits exactly as the old inline comparison did, and that matches the filter loading only the word at `args[1]`. So both sides keep looking at the same part of the request number.

That leaves `isSettingRequest`, and I could keep it as a loop over the shared array. But the check in `supervise` is redundant. The filter returns SECCOMP_RET_USER_NOTIF only after one of those equality jumps matches, and everything else gets SECCOMP_RET_ALLOW. So every notification the supervisor reads is already a setting request. I'll drop the check and leave a comment saying why. The body flattens by one level and does the same thing: resolve the terminal path, read the settings, confirm the notification id is still valid, ask the emulator, then send the response. One thing to watch is the jump offsets. The `count - i` skip has to keep landing on the USER_NOTIF return as the array grows, and `count` is still a `uint8_t`, which caps the number of entries a BPF jump can skip. The array is far below that limit.

The descriptor passing has the same duplication in another form. `sendDescriptor` and `receiveDescriptor` each declare a byte, an iovec, an aligned control buffer and a msghdr, then wire them together. I'll put those into a `DescriptorMessage` struct whose constructor points the header at its own members. Because of those internal pointers, a copy would point into the source object, so I'm deleting the copy constructor and copy assignment. The receiver always wants the control buffer. The sender fills one SCM_RIGHTS header when `fd` is non-negative. When `fd` is negative it clears `msg_control` and `msg_controllen`, so the "no hold" message goes out as the bare byte, as it did before. The receiver's handling of a missing header or a non-SCM_RIGHTS type is unchanged.

Beyond this file, the emulator's line tests are being tidied at the same time. They now compute the expected text apart from sending it, and they run the program through a shared child-process helper. That is background to this change, not something it depends on. I should still check that nothing else in the project referred to `isSettingRequest`.

For tests, the points to pin down are these. A program run under the hold still has its TCSETS-family calls held and reported, including the termios2 variants with the right settings read. Ioctls outside the list, such as reads of the settings, pass straight through. A descriptor still arrives intact, and "no hold" still reaches the receiver as a byte with no descriptor, so `receiveDescriptor` returns -1. The existing held and unheld reopening tests at alternating speeds already exercise most of this.